The main window has tabs for online callers, totals and history, but nothing shows how the last days compare. Users want an overview tab with one bar per recent day, today's bar filled live. They also want to export it as CSV, so trends are visible without opening day files one by one.

The main window builds its tabs in CreateControls: online, totals and history. PageChanged reacts per tab index, and the stored Settings.List is clamped to 0..2 when restoring the tab. I am adding a fourth page as a member pointer next to the other widgets, forward-declared in the header like the other classes. The clamp has to use the new last index so a saved choice of the overview survives a restart. Its export needs a CSV name and today's date, the same way ExportDay works.

The day files are read only when the tab is opened (reread true). On each processed reply I only update the live bar, and only while the overview is the current page, so replies don't make files be reread in the background. The live sample counts only if the history's DayStart is today, which covers a history still holding yesterday just after midnight. A test should open the tab, check that there are OverviewDays bars with yesterday's value read from its file, then process a reply and see the last bar follow.